Images in a folder are listed in an order no file manager uses. Numbers sort as text, so img10 comes before img2, and accented names like "été" land after "zeta". The listing should match what users see in their file manager, and the order should not depend on the directory listing.

FolderFileNames currently sorts with a case-insensitive QString::compare and falls back to the exact name to break ties. That comparison works on code points. "img10" therefore sorts before "img2", and "é" sorts after "z". Neither matches what a user sees when browsing the folder. I want a QCollator: the user's locale collation, case-insensitive, with numeric mode on so digit runs compare by value. I keep the exact-name fallback so names that collate as equal, like "B.bmp" and "b.bmp", still come out in a fixed order.

One edge case needs care. In the C locale, which is what test runners and minimal environments often have, collation probably falls back to code-point order and puts é after z again. When the collator's language is QLocale::C, I switch it to English. The test should use mixed case, img2 versus img10, an accented name next to zeta, a hidden dot-file, a directory, and a dangling link, and should check the full expected order.